Every scanned file currently gets its own freshly allocated read block and candidate array, and both are discarded when the file is done. A run over a long scenery list, most of it small files, keeps allocating and touching new pages for every entry. The scan's working memory should stay with the scanning thread across files instead, so that no file pays for fresh pages. Hit output and counts must stay exactly as they are.

Right now ScanStream allocates two arrays on every call through unique_ptr: a block of kCarry + kReadBlock bytes and kMaxKernelWindows candidate slots. It reads into the block, carries the tail forward with memmove, and frees both on return. The scan driver calls it once per list entry through ScanFile, so each file gets new allocations. The obvious fixes are a thread_local buffer inside ScanStream or a static, but both hide ownership, and a static would be shared between threads. I'd rather make the memory explicit. I'll add a ScanBuffers struct that owns the block and the candidates, allocated once in its constructor, and have ScanStream take it by reference. The loop then works on a raw pointer into buffers.block. The read, carry and offset logic stays as it is. No clearing between files is needed, because carried starts at zero and each read overwrites whatever it scans.

The caller needs a place to keep the buffers. I'll turn ScanFile into a FileScanner class that holds the ScanQuery and a ScanBuffers, with a Scan(file, entryIndex, sink) method. RunScan builds one scanner before its loop, and the tests and fuzzer construct one for each case. The <memory> include moves to the header. Tests should show that results don't depend on earlier scans: the differential and block-boundary cases must still match the reference. A scanner reused across files of different lengths, with a long file followed by a short one, should still produce the reference output each time, since stale bytes left in the block must never show up as hits.